The pain-sound capture test waits a fixed time after the hit for the cry to finish, then reads the output. On a slow or loaded machine the cry may not have played out in that time. It should wait until the sound has really played and ended.

Today, after the score reaches 10, the test records hitAfterMs and sleeps a flat 1200 ms, assuming the cry has played by then. The engine's worker starts voices asynchronously, so on a slow machine the cry may start late or still be playing when the camera goes away. Then the capture holds a truncated sound or none at all. Other audio tests are moving off fixed sleeps and onto waiting for the engine's state, with a generous 30-second patience so that only a hang or a real fault runs out.

Here I use the camera's own SoundEngine. I poll voiceCount() until it becomes nonzero, which means the cry has taken a voice. Then I poll until it drops back to zero, which means the voice was given back. Both waits share one deadline, 30 seconds from the start, so a cry that never starts cannot hang the test. I check voiceCount() rather than a handle because the test holds no handle for the cry. The first wait matters: if the cry has not started yet, the count is already zero and the second wait alone would return at once. The later assertions on the quiet time before the hit stay as they are.